The quadtree's nearest search breaks ties between equally near points by storage order, while every other structure picks the first in reading order. So the brute-force checks only compare distances for the quadtree. All structures should return the same point, with exact checks everywhere.

Today `NearestSoFar::offer` calls `compareDistances` and, on a tie, falls back to `readsBefore` from structures/reading_order.h. `excludes` also uses `readsBefore`. The quadtree keeps the point stored first among equally near ones, according to the FIXMEs in the Drawing and Session harnesses. I want one comparison in geometry/distance_order.h that orders by distance and then by reading order, so every nearest search, the quadtree's included, can share it. `offer` then rejects a candidate whenever that comparison is at or above zero. `excludes` uses the reading-order helper that lives there. reading_order.h goes away, so this test file drops its include and the `ReadingOrder` test.

The cases that test covered still need coverage against the new functions, probably in the distance-order tests. These are: smaller y first, then smaller x; equal points read neither way; and -0 and 0 count as one position, so neither comes first. In both harnesses the quadtree branches collapse to the exact position check.